The test centre's data set cannot yet imitate a few things a real centre does, so the scheduler's handling of bulk edits is only tested along the easy paths. A bulk edit should touch only live tags and be able to delete them. The centre should be able to list the changes inside one shared version by either ascending or descending id, since nothing promises an order. A new-tag answer should optionally carry deleted tags as well. This data-set test should pin all of that down, so that scheduler tests built on it can be trusted.

Today `change_tags_to_one_version(first, last)` is documented as changing every held tag in the id range to one new version, with no way to delete them. The changed-tag query walks `tags_by_version_` and stops at the cap, so entries sharing a version come out in one fixed order only. The new-tag query pushes only tags whose `is_delete` is 0. A real centre differs on each point. The scheduler tests that I plan to add need a reversed order within a version, bulk deletion and new-tag answers that include deleted tags.

I give the bulk edit a `deleting` flag, restricted to live tags. I add two switches, `set_version_order_descending` and `set_new_tags_with_deleted`, both off by default so existing tests keep their answers. In the changed-tag query I group the entries by version using `upper_bound`. Each group is walked forwards or through reverse iterators, and the cap is checked inside the group. That way a limit cuts partway through a version rather than after it. The `reserve1`/deleted filter stays the same and moves into a small lambda shared by both directions.

The test should start from `ten_tags`, where tag 5 is deleted at version 12. Editing 4 through 7 must report 3 changes and leave tag 5 at version 12. Deleting 8 and 9 must report 2, raise the tag version to 14 and leave 7 live tags. The changed-tag answer over versions 12 to 14 reads 5, 4, 6, 7, 8, 9 by default and 5, 7, 6, 4, 9, 8 when descending. A limit of 2 over versions 13 to 14 yields 7, 6. The new-tag answer over ids 4 to 10 reads 4, 6, 7, 10, and with deleted tags included it reads 4 through 10.